The fleet command's final summary line, which reports how many signs succeeded and failed, counts failures twice. It also mixes an unsigned size with a signed count and leans on a header it never includes. I want the same "N ok, M failed" output computed cleanly, with consistent types, so it builds portably.

Right now runFleetCommand prints per-sign status lines. Then it runs std::count_if over outcomes twice with identical lambdas. It casts the first result to size_t and subtracts it from outcomes.size(), and it streams the second result as is. That duplicates the work. It also means the ok and failed numbers come out of different arithmetic types: an unsigned size_t difference on one side, and the iterator's signed difference type on the other. The file also uses std::count_if without including <algorithm>, so it probably compiles only because some other header pulls that in transitively.

I'll compute failed once, with a lambda taking const SignOutcome& rather than auto&. Then I'll print qsizetype(outcomes.size()) - failed so the ok count is signed arithmetic, in line with failed. I'll add the <algorithm> include as well. The output text stays "X ok, Y failed", and the return code still comes from allOk. A test should pin down the summary counts for a mixed fleet, for all-ok, and for all-failed runs.